Several source files cram an if-condition and its statement (return, continue, or a call) onto one line, and put whole function bodies on the same line as the signature. This is inconsistent with the rest of the codebase, harder to scan, and makes breakpoints and diffs awkward. Reformat to the project's usual multi-line style with no change in behaviour.

ProgramTemplate in this file returns a found dialog on the same line as its `if`. TranslateDialog has four single-line guards: an early return when FindDialog yields nothing, skips for missing controls and for empty text, and a conditional SetText. In the resources file, ProgramResources, AddProgramResources and BuiltInResourceText are one-liners, and AddProgramResourceText has an inline early return of parsed.error(). All of this works. It only differs in layout from the surrounding code, which puts the body on its own indented line. I am keeping this purely about whitespace. I am not adding braces, changing std::move, or reordering the checks in TranslateDialog, so behaviour stays identical.

It is worth checking whether a formatter config (for example a clang-format setting for short ifs and short functions) is what produced the compact form. If so, the setting probably needs updating too, or the one-liners will come back. No new test is needed. The existing dialog translation and resource-loading behaviour should simply keep passing, and compiling the project is the real check that nothing shifted.